Device stores and catalogues are still reached through a process-wide "current context" with free front-door functions. This lets tests and dialogs reach whichever context happens to be current, or silently build one beside the program. Every user should reach the store and catalogue through the program context it actually owns, so tests stay isolated and ownership stays clear.

Right now this test file fills its organizations and devices through GetDeviceStore(), which goes through CurrentContext() to the global gCurrent. If nothing set it, CurrentContext() falls back to a static context beside the program. Meanwhile the same test already takes the catalogue from folder->Context().Catalogue(). So OrganizationNameProblem gets a store and a catalogue that probably match only because ProgramFolder makes its context current. I am removing SetCurrentContext, CurrentContext, GetDeviceStore, GetCatalogue and the release functions from the context source. That means every caller has to name its context directly.

Here that means init(), the device-adding helper and the name-problem data test all use folder->Context().Store(), the same context whose catalogue they already read. Because folder is rebuilt in init() each time, every test gets fresh state. The other tests, the AboutDialog that now takes explicit paths, and the removed front-door gtest change alongside this. The tests themselves should pin down that additions made through the folder's store are what the dialog and OrganizationNameProblem see.